The round-trip fuzz test compares model loads by dumping each one, and every dump walks all array slots of the model, several megabytes per dump. That caps how many loads it can compare each second. A cheaper way to dump only the slots a fresh load fills is wanted, so the fuzz runs far faster. Full dumps must stay the default.

Today dump_model(model, out) writes the type_model, leaving out screen positions and the 3D scene's face references: every slot of every array, with doubles in their shortest round-tripping text and texts quoted. That is right when a model was loaded twice or edited, because values can stay behind past the counts and a diff should show them. But a load into a fresh model only stores slots within the counts. For corners that means every slot of a counted face. So when the round-trip fuzz compares two fresh loads, walking the rest is wasted work.

I'll add a parameter to dump_model that takes DumpSlots::all or DumpSlots::counted, with all as the default so existing callers keep their output. I prefer this to a second dump function because the formatting stays shared. The implementation has to bound each loop by its count, and for corners by the counted faces. The fuzz harness should pass counted. A test should check that counted and all give the same text for a freshly loaded model, and that they differ once a stale value is left past a count.